Releasing the last reference to a sensor thread from a Python thread that is not the main thread can crash or misbehave if the interpreter starts shutting down meanwhile. Re-acquiring the GIL then ends the thread by an unwind that may skip C++ destructors. The release should be robust during interpreter shutdown.

LetGo drops the caller's shared_ptr<SensorThread>. When it isn't the sole owner it just resets. Otherwise it releases the GIL through a GilReleased guard, because destroying the thread can block on joining it. The guard's destructor retakes the GIL unconditionally. If the main thread began finalizing the interpreter during that reset, the caller must be another thread. Taking the GIL back would then end it with an unwind that may not run destructors, which can leave C++ state broken.

I'll drop the RAII guard and use PyEval_SaveThread and PyEval_RestoreThread directly, so I control what happens between the reset and the restore. After the reset I check Finalizing(). While it is true, the thread sleeps in hour-long intervals and waits for the process to end rather than touching the GIL. That needs <thread> for std::this_thread. Parking the thread leaks its state on purpose, which is acceptable at exit. The normal case, with no finalization, must behave as before. A test worth having releases the last reference from a worker thread during shutdown and checks that the process exits cleanly.